The Java kind table still lists "record_declaration", even though this code probably no longer looks that kind up by name. The C# table has the same problem with its type-declaration kinds. Each table should name only the kinds its code actually uses, so it does not suggest handling that is not there.

kKinds is a constexpr array of node-kind names. The consteval helper K(name), shown beside the C# table, resolves names against it through kind_code. The Java array still has "record_declaration" between "block_comment" and "constant_declaration". As I understand the current handling, record declarations are probably no longer matched through K() here, so the entry is dead weight. The C# table carries the same kind of leftover: "struct_declaration", "record_declaration", "interface_declaration" and "class_declaration".

I am trimming the entry rather than leaving it in as harmless, because the table reads as a list of what the code depends on. Before removing it, I need to grep for every K("record_declaration") use in this file. Since K is consteval, any call I miss should fail at compile time, provided kind_code rejects unknown names, which I still need to confirm. No test is needed beyond a clean build and the existing Java tests, especially any that cover records.